Number-to-text conversions across the code base should go through one consistent formatting path. The hand-over folder name still builds the owner's uid with std::to_string. It should use the project's usual formatting, and the folder name must stay exactly the same so existing folders are still found.

Today private_hand_off_folder names the folder "orvane-tamsel-" followed by std::to_string(owner), then calls mkdir with mode 0700 and tolerates EEXIST. The conversion works, but it is a one-off style. The wider effort, probably a project-wide rule, is to stop hand-rolling numeric conversions. The same sweep replaces an explicit std::round plus std::clamp plus static_cast in progress_state with a shared round_to helper. Here the natural fit is fmt::format("{}", owner), which needs <fmt/format.h> included in this file. I would confirm that fmt is already a dependency of this target.

The main thing to protect is the resulting path. uid_t is an unsigned integer, and both std::to_string and fmt's "{}" produce plain decimal digits with no grouping or locale effects, so the name should be byte-for-byte unchanged. A test should pin that down: for a few uids, including 0 and a large value, the returned path ends in "orvane-tamsel-" followed by the decimal uid. Calling it twice should return the same folder.